Library refusals and notices, such as failing to keep a run log note or to write a file, reach the window as preworded English strings. Users of other languages see them untranslated, and each window formats them into sentences its own way. They should appear translated and as proper sentences.

Right now WriteBytes copies written.message into *why through Text(), and RunLogView::SetNote hands kept.message from SetRunLogNote straight to fail(Text(...)). Both are plain English strings. The library words them as parts of a line, so in a message box the note refusal shows lowercase and without a closing full stop. Meanwhile the history browser has its own local Sentence helper, and the write-goes-ahead prompt needs two format strings just to deal with the full stop. The library results are moving to a translatable UserText in a text field, with AsSentence available in the shared text header. So here I read written.text and kept.text, and I wrap the SetNote refusal in AsSentence before Text() renders it.

I leave WriteBytes unwrapped because I have not checked whether that text is already worded as a full sentence. That still needs a look. Other callers that read .message need the same switch. A test should check that a lowercase note refusal comes out with a capital and one closing full stop. It should also check that a text already ending in "." or "?" gets no second stop.